Refilling the list on every keystroke spends too much time sorting its lines. Each comparison calls memcmp even when two lines already differ within their first few bytes. Line comparison should be cheaper, and the existing order must stay exactly the same.

Right now CompareListLines takes the shorter length, runs memcmp over that many bytes, returns the sign memcmp gives, and breaks ties by length. The lists are rebuilt on every keystroke, so this runs very often. Most pairs of lines probably differ in their first eight bytes, so a call to memcmp costs more than the comparison itself. When both lines have at least eight bytes, I want to load those bytes into two uint64_t values with memcpy, which avoids alignment trouble. If the words differ, I byteswap them on little-endian hosts and compare the results. Big-endian word order is the same as unsigned byte order, so the answer matches memcmp's sign.

If the words are equal, or a line is shorter than eight bytes, I fall back to the current path unchanged. __builtin_bswap64 ties the code to GCC or Clang, which is probably fine here, but it is worth a check. A test should compare pairs that differ inside and past the first eight bytes, bytes above 0x7F, lines of length seven and eight, and prefix ties, and check that the sign matches memcmp in every case.